Building the steps of a read or write operation is awkward and easy to get wrong. Reading and writing a single group take their two pauses in opposite orders. The list forms force one pair of pauses onto every group. There is no way to say per group whether a failure stops the operation. The write guard also sits with the link code even though it is about model groups. I want one uniform way to describe an operation's groups, each with its own pauses and failure behaviour, the same for reads and writes. The group I/O tests should express their operations that way.

Today the tests build operations through four helpers. One is `readStep(image, id, pauseBeforeMs, pauseAfterMs)`. Another is `writeStep(image, id, pauseAfterMs, pauseBeforeMs)`, with the two pauses in the opposite order and defaults of 0/100 for reads and 400/0 for writes. The other two, `readSteps` and `writeSteps`, take an initializer list of `GroupId`s and apply one pause pair to all of them. A call like `writeSteps(image, {...}, 0)` only reads correctly if you remember that the third argument of the write form is the pause after, not before. Nothing in these signatures lets a step carry an `OnFailure` choice, so every caller gets the default.

The header is being reshaped around a small value type: a group plus `pauseBeforeMs`, `pauseAfterMs` and `onFailure`, with its pause fields defaulting to zero and `onFailure` defaulting to `Stop`. `readSteps`/`writeSteps` will take a span of those. The single-step helpers go away. Field order is now the same for both directions. The header comment states the semantics: the before-pause always runs, the after-pause only after a success. The write guard header moves to `model/WriteGuard.h`, so this test's include has to follow it.

I could have kept the single-step helpers and only swapped the write form's argument order. That fixes the confusion but still leaves no per-step failure policy, and the list form would still share one pause pair. A plain aggregate that reads as data suits the page tables, which already describe pages as constexpr rows. A fixed C array of these transfers converts to a span, so the tests can declare the groups inline and pass them straight in.

For the tests, each rewrite has to keep the timing the old call implied. The multi-group read that fails at its fourth transaction used `readStep` defaults, so every entry now spells out before 0 and after 100. The write that stops at the first failure used `writeStep` defaults, so it becomes before 0 and after 400. The page write under the guard passed 0 as the after-pause, which matches the zero defaults, so bare `{GroupId::CurrentScale}`-style entries suffice. I can reuse that same array for the read-back. That read-back used to get the 100 ms read default and now gets 0. I believe the fixture does not depend on that pause, but it is worth a glance when running it.

Edge cases: because the after-pause only follows success, a failing step should stop without its trailing pause. Existing assertions on status, exception code and which registers were written or kept are unaffected by that. The span must outlive nothing beyond the call, since the steps capture the image, not the array. Still, I'll check that the new `writeSteps` copies each transfer rather than holding a reference.

What the tests should pin down stays as before. A read failing at its fourth transaction keeps the first three groups in the image. A write stops at the first exception and leaves earlier registers written. A guarded page write followed by a read-back round-trips the current-output floats and shows the success message exactly once. Those assertions stay untouched, so they confirm the new step builders behave like the old ones.